When the help pages can't be opened, the warning tells the player to look for "pellory.html" in the game's folder. That leaves them to find the folder themselves. The message should give the page's full path so they can open it in a browser by hand. The game should keep running afterwards.

Today OpenHelp asks the platform to open folders_.data plus fld::kGameHelp. If that fails, it shows a warning built only from the bare file name and the phrase "the game's folder". A player whose browser or opener is missing then has to work out where that folder is. The full path is already built for the OpenDocument call, so the clearest fix is to build it once and put that same string into the message. The message then reads "Open "<path>" in a web browser." Naming the path also covers the case where the file itself is missing, because the player sees exactly where it was expected.

The editor's message is a different case and stays as it is. In the options test, only the expected second box text changes. It should now be built from folder_ plus "pellory.html", matching the path the test already records for both open attempts. This pins down that the warning names the same path the game tried to open, not just the file name.